The facade's listing of unsatisfied clauses asks the solver about each clause, so it reflects whatever the solver did to the set rather than the input as read. It misses falsified input clauses, such as soft x3, and on a model cut short it lists nothing. It should report every input clause the model falsifies, so the listing and the -chk check agree.

Today prt_all_unsat_clauses goes through the solver for every input clause. The existing test expects only -x1 to be listed. With the model resized to 2 entries, the missing entries count as unassigned, so the output is just the header. That is wrong once the solver has relaxed, split or reweighted clauses, because the judgement is made against its altered view. The BMO solver is also moving its check to the input as read: it gets a snapshot through set_input and calls ClauseSnapshot::falsified on each level's model. I want the facade listing to judge the same way, which is probably also by calling falsified on a snapshot of the input, instead of asking the solver clause by clause.

That changes how short models are handled. A missing entry now makes both x and -x false, not unassigned, so a truncated model falsifies more clauses. The test should pin this down. For the full model it expects the soft clauses -x1 and x3. After resize(2) it expects exactly "c -1 0", "c -2 0" and "c 3 0" under the header, in input order, with nothing read past the model's end. The comment above that check also needs rewording.